When an open long poll never hears of a new tip, as when its connection has quietly died, the poller should give up after the limit, log that, ask for the template plainly once, hand over the new template and resume long polling on its id. This path has no test, because the fixed limit is far too long for tests to wait out.

In poll_loop, a long poll passes kLongPollLimit to get_block_template. An RpcTimedOut then writes "[longpoll] no answer for N s; asking for the template plainly" to stderr and sets ask_plainly. Since the limit is a fixed constant, a test cannot reach that branch in reasonable time. I would rather not add a separate test-only hook. Instead I give the LongPoller constructor a trailing milliseconds argument that defaults to kLongPollLimit and is stored in a member. Both the request and the log message use it, so existing callers keep the same behaviour.

The test sets lp-1 and waits for the held poll on lp-1. It then installs lp-2 without waking held polls, then waits for a new held poll on lp-2. It should pin down that take_update yields the lp-2 template and that exactly one getblocktemplate goes out without a longpollid. It should also check the exact stderr line, with a 1000 ms limit printing as 1 s. A plain refetch probably brings a curtime that differs by seconds. For that reason same_work should compare the header time computed at now rather than raw curtime, so an unchanged template is not treated as new work.